The step replay functions accept only whole byte vectors for the source and the target. The step planner now wants to check a step against one window of the target, or against bytes held some other way, without first copying them into a vector. Both replay entry points should take any contiguous read-only run of bytes.

ReplayStep and ReplayRebuilds currently take the source, and for ReplayRebuilds the target, as const std::vector<uint8_t>&. Inside, Decode keeps a pointer to the source vector in Replay, and ReplayOutput keeps a pointer to the expected vector. Nothing in the decoding needs more than size and indexing, so a vector is a needless restriction. The run layout, ChooseChunks and BlockIndex code is moving to std::span<const uint8_t> at the same time, so that the planner can work on a subspan of the target. I am passing std::span<const uint8_t> by value. Existing callers that hold vectors still compile through the implicit conversion. I prefer this to adding overloads or a pointer-and-length pair.

In the implementation, Replay::source and ReplayOutput::expected_ become pointers to const std::span. They point at the function parameters, which live for the whole Decode call. ReplayRebuilds still sizes the output with static_cast<uint32_t>(target.size()). A test should replay a step against a subspan of a larger buffer and check that the result matches replaying against a copied vector. It should also check that ReplayRebuilds still reports kDiffers when the window's bytes differ from the output.